Pages sent to a CUPS queue are sized from Qt's printer information, so the paper a queue's driver names as its default, and its unprintable edges, can be missed. That lookup can also hang up to a minute on a stalled server. Documents should be laid out on the queue's real default paper and printable area, and the answer should come back within a few seconds. The job should also ask for that paper by its driver name.

Today CupsPrintDevice gets the queue's paper through QPrinterInfo. It first checks that the server answers and then calls QPrinterInfo::printerInfo. Qt asks on libcups' shared connection, which waits a minute on a hung server. When the queue names nothing, QueuePaper falls back to Letter. The margins are not taken from the driver's imageable area, and the driver's media key is not kept for the job. I want to read the driver description myself through a new AskCupsPaper. From its key and dimensions I can build a QPageSize: the key is matched against Qt's keys first, then the size in whole points is fuzzy matched, and a custom size is the fallback.

I need to remember the answer without pinning a failure. I'll cache it in a mutable optional QueuePaper that is reused only once `answered` is set, so a silent server is asked again on the next document. Queues with no driver description get the old fixed edges. A queue that is silent or unknown is drawn on Letter. Tests should use a private scheduler with an A4 driver and check that the size, the margins and the media key come from its imageable area.